Two test helpers each carry their own copy of the loop that reads agent reports until the sums are complete and quiet, or a deadline passes. They also each define their own byte-sum struct. The trafficd tests and the server tests should share one collection routine and one sums type, so the timing logic lives in one place and cannot drift apart.

Today trafficd_collect keeps a per-name map of trafficd_sums. The server test's collect_reports keeps a single byte_sums and counts the reports that are not under "iqiyi" through an out-parameter. Both follow the same rhythm. While the sums are incomplete, they wait until the deadline. Once they are complete, they wait until the earlier of the deadline and a quiet window that restarts with each report. They stop when time runs out or traffic_next_report yields nothing. Besides the sums they keep, only the completeness test differs. So I'll move the loop into the shared traffic helpers with the completeness check passed in as a std::function over a per-name map. I'll also define traffic_sums with a reports count there. Keying by name lets the server test read "iqiyi" and see any other names directly, so it no longer needs the counter.

The header needs <functional> and <map>, and this file needs <algorithm> for std::min. Callers move to the new type. run_curl used byte_sums::count for transfers, so it keeps a local counter instead. A test should pin down the existing behaviour: a shortfall or an overshoot shows up in the returned sums, and a report under an unexpected name lands under its own key.